Several test fixtures copy the same bookkeeping. Each one saves the connect and verify timeouts and the verify cap, shortens the timeouts to 2000 ms for the test, and restores all three afterwards. The copies can drift apart, and a new fixture can forget to restore a value, which changes later tests. I want one shared way for a fixture to run with short timeouts and have them restored reliably.

Right now VerifyControlTest::SetUp saves g_nConnectTimeoutMs, g_nVerifyTimeoutMs and g_nVerifyCapMs (through load(), since it is atomic) into private ints. It then sets both timeouts to 2000. TearDown writes the three saved values back after draining workers. The WorkerRoutes fixture does the same dance, and there TearDown also clears g_bCaptureVerifyPage. I want a small RAII helper in the test support code, qbtest::ShortTimeouts, whose constructor saves the globals and shortens them and whose destructor restores them. It has to keep handling the atomic cap as the current code does. WorkerRoutes can hold it as a plain member. Its TearDown then shrinks to resetting the capture flag, which is not a timeout and should stay there.

In VerifyControlTest I would rather hold it in a unique_ptr, created in SetUp and reset explicitly in TearDown. Order matters here. TearDown calls CVerifyControl::DrainWorkers(3000) and checks that every entry of g_apVerifyThreads is null while the short timeouts are still in force. Restoring them only after that keeps the drain under the same conditions as today. A plain member would be destroyed after TearDown, which would probably also be fine. Resetting explicitly keeps the current ordering obvious. The existing tests should still pass unchanged, and any later fixture should see the original timeout and cap values.